The manifest keeps each file's SHA-256 in memory as a 64-character hex string. A destination folder can hold a chain of 100,000 files, and at that size the strings cost about 8 MB more than the digests need. Working out how large a manifest may be also lists the whole folder, when it only needs to count the names. The manifest should hold each checksum compactly and accept hex digits of either case when it reads one. The file it writes, and its behaviour for sha256sum, must not change. The tests should keep checking the same things.

The manifest class now holds `Entries` as a map from file name to a lower-cased hex string. Read checks that each line is shaped as sha256sum writes it, lowers the digits with a small helper and validates them with another. Write prints the strings back out. Callers compare the stored string with the hex that `FileSha256` returns. For a chain of 100,000 files, that string is a heap allocation of its own per entry. The header is adding a digest type that keeps 32 bytes in a fixed array, with `FromHex` accepting either case and `Hex` returning lower case. Once the map holds that type, every place that reads or writes `Entries` has to adapt.

The other option the code points to is keeping strings and just interning or trimming them. It still costs a string object per entry, so a value type is the cleaner fit. The verifier converts at its edges. It compares `FileSha256` output with `entry.Hex()` and passes that hex on to repair and re-copy. When it enters a pre-manifest file, it parses the disk hex with `FromHex` and enters it only if parsing succeeds. The digest type defaults its equality, so a whole map of digests can be compared directly.

This test file is where the change shows most. The tests build and compare `Entries` in terms of hex strings: they assign `FileSha256` output into it, compare `Entries(folder)` against `m.Entries`, and seed a fake old manifest with 64 'a' and 'b' characters. I would rather keep the expectations readable as hex than build byte arrays in each test. So I'll add a small helper that maps a manifest to name→hex, and have `Entries(folder)` return that. A `Digest(hex)` helper parses with `FromHex` and records a test failure if parsing fails, so a bad literal can't silently turn into an all-zero digest.

Edge cases deserve attention. The hand-written manifest test writes one entry in upper-case 'A' digits with a `*` binary marker and a CRLF ending, and expects it read back as lower-case 'a'. Round-tripping through `Hex()` has to keep that true. It also includes a 63-digit line, a `../up.spi` name and a line that is not a manifest line at all, none of which should appear. The blank name " " is kept. The expected map literal still lists bin.spi, x.spi and " ", now spelled with the hex alias. Lines that are shaped correctly but hold non-hex digits now fail inside `FromHex` rather than the old digit check. That case belongs in Read's rejection path, which I still need to review.

`ReadBound` also changes. It counts names through `ListFolderEach` instead of building a whole list with `ListFiles`, so sizing a read of a huge folder no longer materialises 100,000 strings. `Listable` takes a `string_view` so the parser can check names without copying them.

The tests should still pin down several things. The written file is in name order, exactly 2 × (64 + 2 + 6) bytes for the two entries, and `sha256sum -c` accepts it. Reading it back gives the same name→hex map. An empty manifest is removed. A child killed mid-write leaves the old manifest byte-for-byte intact. The 50-entry writer loop needs only its assignments wrapped in `Digest`.